Every zoom burst in a graphics view copies the viewport's pixels out of the window's backing store into a freshly allocated image. For a large viewport that means megabytes of new memory each time a burst begins, and the system's page faults for it slow down the very start of zooming. Frames should reuse memory from burst to burst instead.

Right now step() calls lastFrame(), which returns window.copy(area) as a new QImage. end() resets frame_ to a null image, so the next burst allocates again. The burst state is the nullness of frame_: step(), paint() and end() all test frame_.isNull(). To keep the memory, I can't throw the image away at end(). So I separate "is a burst showing" into its own flag, showing_, and leave frame_ allocated. The header comments need to say the frame is kept between bursts and is only shown while a burst runs.

The copy itself becomes a copy into an existing image. I reallocate only when the size or the window's format differs, and otherwise memcpy each scanline from the backing store at the area's offset. That needs whole-byte pixels, so I refuse depths not divisible by 8 and report false, just as for a missing raster store or an area outside the window. The device pixel ratio is still set on every take. A test should check that a resize between bursts still produces a correct frame, that end() stops the preview even though frame_ stays allocated, and that the pixels match the viewport region.